In the in-memory dataset, auto-increment fields stay blank when a new row is posted without a value. They should get the next number automatically, one more than the largest value used so far, so callers get unique keys without numbering rows themselves.

Today InternalPost on an insert puts the buffer's values into FRows under a fresh internal id from FNextId. It never looks at field types, so an ftAutoInc column is left with an invalid QVariant unless the caller set one. I plan to keep a running maximum, FLastAutoInc, in the dataset. For each new row I walk FieldDefs, and for any ftAutoInc column that has no valid value I fill in FLastAutoInc + 1. Explicit values are accepted too and raise the maximum, so later rows never fall below a number that was given by hand. I am not reusing FNextId for this: that is a bookmark identity, and it advances even when no column is auto-increment.

Edits keep their current path, which returns early, so changing an existing row does not renumber it. EmptyDataSet has to set the counter back to zero. A test should check that rows posted in sequence number 1, 2, 3. It should also check that after an explicit 10, the next row gets 11, and that after an edit and after emptying the dataset, numbering continues or restarts as expected.